Sheet files do not keep a heat's record. Whether a heat has been made official, and when, is lost on saving, and so is the history of each result: when it was entered, by whom, whether typed in the window, sent from the finish line, or produced by an undo or redo, and what the standing was before and after. Reopening a saved sheet should bring all of this back exactly. Files from older versions must still open, as provisional heats with nothing recorded. Damaged, hand-edited or newer files must not cause a refusal or a read past their bounds.

The reader's entry point calls ReadGames, ReadTeams and ReadStaff and nothing else. The writer now emits a record element after the body: an optional official timestamp, then one change element per history entry. Nothing reads that element yet, so a save and reopen silently drops the standing and the history. I'm adding ReadRecord as the last step. It looks for the record tag across the whole text and fills s_.bOfficial, s_.sOfficialAt and s_.history.

The record lives after the body so that older readers, which only look inside the body, still get the same results from a new file. The reader therefore searches from offset 0 rather than inside the body span. Every later lookup is bounded by the record's own begin and end, and each entry's fields by that change element's span. That keeps one change's fields from bleeding into the next and keeps reading inside the record. If there is no record element, the heat stays provisional with an empty history. That is the behaviour older files need.

The tolerance rules follow the rest of the scanner. The history loop stops at kMostHistoryEntries and the mark lists stop at kMaxTeams, so a hostile file cannot grow memory without limit. A change whose about or origin names a kind this version does not know is dropped rather than failing the whole file. A newer writer may add kinds, and refusing the sheet over that would be worse than losing one entry. A game entry stores the number 1-based, as the writer does, so I subtract one. I drop the entry if the number is missing or outside 0 to kMaxGames - 1. Team numbers are clamped into 0 to kMaxTeams. The code goes through BoundedNumber. Blame is taken from a trailing kBlameMark, which matches the writer's form of the number, a space, then the mark. In the mark loop I also break if a mark's end runs past the list's end, so a malformed mark cannot pull text from outside its list.

The reader mirrors the writer's shape instead of reading every field unconditionally. Judge, phone and sent-at are read only for finish-line entries. The judge's own marks are read only when the edited tag is present. Standing entries carry no before and after lists. This also matters for round-tripping: whatever the reader fills in, the writer has to reproduce, and fields the writer would never emit for a given origin should stay empty after reading.

The writer side, the HistoryEntry and TeamMark types, and the new tags are all needed alongside this. I still need to check that the tag names used inside a change, such as the about value for an official standing, cannot be confused with the record-level official element when searching the record span. The includes for optional, vector and the history header come with this.

Tests should pin down several things. First, a full scenario: a finish-line result with edited judge marks, a typed change, a tie-break, an undo and making the heat official. That file should match a golden and re-serialise byte-for-byte after parsing, with the history lines rendered from the reopened sheet. Second, a sheet with no record should read as provisional with no origin recorded. Third, the fuzzer should check that a read, write and read again yields the same standing and the same entries, including the finish-line fields, so dropped or clamped input still round-trips stably.